The play screen's control ids (panel, second panel, HP and mana bars, compass and its border, the move and action buttons, the view, and the layout dialog) are written as bare numbers in several places. These are the screen code, the layout generator in the sample-data tools, and the tests. If one copy changes or a number is mistyped, nothing catches it, and the layout rows silently stop matching the controls. I want every user of these ids to share a single definition. I also want the white text colour in the button setup to be named instead of written as a hex literal.

In this source file, the layout rows for the panel, second panel, HP bar, mana bar, compass border and compass are local constexpr values set to literals: 534, 721, 544, 545, 549 and 548. The header for SStateGame carries its own literals for the command enum, kLayout and kViewRow. The layout generator in the tools writes 536 + i, 549, 548, 36, 544 and 545 again. Its actionButton even encodes the gap in the action ids as arithmetic. The play-frame test repeats 534, 550, 537 and 43. Nothing ties these copies together, so the screen and the generated layout can drift apart.

I'll have all of them read from one play_controls header under game/. The screen, the tools and the tests can all include it, so none of them depends on screen code. I'm keeping the local names such as kPanelRow and the SStateGame enum names, and pointing them at play_controls. That way the rest of this file and any code that refers to SStateGame::kAttack and the like stays untouched. The alternative of moving everything into the SStateGame class would pull the screen header into the tools, which is the wrong direction. In actionButton I'll replace the arithmetic with an explicit table, so the order attack, spell book, potions, rest is stated rather than derived. While I'm here, the 0xFFFFFF highlight in placeButtons and in the startup text becomes kWhite from ui/colour_word.h.

The values must stay exactly what they are now. Existing layout records and saved data probably depend on them, so this change renames the numbers without altering them. The missing-rows test in PlayFrameTest should keep passing unchanged in behaviour. It already checks that a panel brings its border and that the forward button shows only when its row is present. Now it will also exercise the shared ids through the layout records it builds.